When the focus comes back to the period box and keys are typed at once, for example a quarter typed right after Escape closes a menu, the box's delayed select-all runs over what was just typed. The next key then replaces it. The select-all should give way to keys already typed into the box.

Today PeriodBox::focusInEvent posts a zero-delay QTimer::singleShot that calls selectAll() if the box still has the focus. The delay exists so the click that brought the focus can place the cursor first. Keys read in the same batch as the focus change are probably handled before that timer fires, though. Typed digits land in the box, and then the selection covers them, so the next key wipes them out. The hasFocus() check cannot tell this apart from an ordinary click.

I'll move the deferred selection into a shared helper, SelectAllSoon(QLineEdit*), declared in the header with a forward declaration of QLineEdit. It creates a small object parented to the box. That object installs an event filter which marks that typing happened on KeyPress or InputMethod, and never consumes the event. On the zero-delay timer it selects only if nothing was typed and the box still has the focus, then deletes itself with deleteLater. Because the object is parented to the box, the timer dies with the box if the box goes first. I could instead keep a flag on PeriodBox, but a helper lets other boxes reuse the rule. A test should type Alt+R, Escape and a quarter in quick succession and check that the whole quarter stays in the box.